HistogramMedianFilter now lives on only for its static quantising helpers and as a comparison oracle in the median tests. I want that per-value filter retired. The helpers should stay, and the tests should check the filter bank directly against the literal reference scan.

There is also a gap in the bank. A row can be entered in channel ranges, but reading medians for a range before the row is closed ignores the values just entered. For the very first row it returns the empty-window value. Spread frames read medians this way, so those reads must count the open row as held.

Today the test file checks `HistogramMedianFilter` against `ReferenceMedian` step by step. `Extremes` is built on a standalone `HistogramMedianFilter`, and `VerticalWindowPlacement` uses one as its median oracle. The bank test feeds whole rows through `addRow` and reads through `getMedians`, with null rows and a clear in the middle. `ZEVAlgo`, `WindowMedianBank` and `ShortWindowMedianBank` use `HistogramMedianFilter` only for `quantise`, `quantiseRow` and `binCentre`. I'm moving those three into a small quantiser with no filter state, so the filter class can go. The bank header comment will describe each channel as the exact quantised median of its last L values, rather than as whatever the filter would give.

The second issue is reads during an open row. `ShortWindowMedianBank::getMediansRange` builds its held list from `count`, and `count` only grows in `finishRow`. A range read after `addRowRange` therefore misses the row just written. `WindowMedianBank::getMediansRange` returns `maxValue` whenever `count == 0`, even after the first row's channels have gone in. I'll track a `rowOpen` flag: set in `addRowRange`, cleared in `finishRow` and in `clear`. In the short bank the number held becomes `min(count + 1, windowLength)` while a row is open. Until the window fills, rows are written from the start, so the open row sits at index `count` and the first `numHeld` rows are exactly the ones held. Once full, every slot is held anyway, with the open row overwriting the oldest. In the window bank the early return only needs to skip when a row is open. Its medians are maintained incrementally inside `addRowRange`, so the value array is probably already current for the entered channels. I should confirm that the rank computation there uses `count + 1` while not full, which it appears to.

I could keep `HistogramMedianFilter` alive purely as a test oracle, but `ReferenceMedian` already does the literal histogram scan and is the stronger reference. A class kept only for tests is dead weight. I could also make callers finish the row before reading, but spreading a frame's work means reading ranges while the row is still open, so the bank has to support that.

In the tests, the filter-versus-reference case goes, and `VerticalWindowPlacement` switches its oracle to `ReferenceMedian`. `Extremes` becomes a one-channel bank made with `MedianFilterBank::create`. It runs for L of 4 and 12, probably so both the sorting-network path and the longer-window path are covered. It covers the empty value of 1, all zeros giving the bottom bin centre, out-of-range values giving the top bin centre, and an even count giving the upper of the two middle values. It feeds 0.1 to 0.4 cyclically and compares against the quantiser's bin for 0.3, computed with min 0, reciprocal width 8192 and 8192 bins.

The bank test is the one that must pin the fix down. On two of every three steps, the row goes in as two ranges with the upper part first: `addRowRange` for the upper range, then a read of that range, then the lower range and its read, then `finishRow`. Every channel is still compared against its own `ReferenceMedian` after the value is added. The split is random from 0 to `kChannels` inclusive, so empty ranges at either end get exercised. Null rows go through the same split path. The first row of a stream, and the first row after the mid-stream clear, will sometimes be entered in parts, and that is exactly the `count == 0` case that used to return `maxValue`.

Beyond this file, `ZEVAlgo` has to switch its calls, and both bank sources their includes and calls, to the quantiser. The two bank headers also gain the `rowOpen` member.